The simulated-bootloader tests build every write command the same long way: an addressed CMD_WRITE header, padded to one 64-byte report, then the data filled with a single byte value. These lines repeat in almost every test with only the address, count and fill changing, and the repetition hides what each test is actually checking. I want the write packets expressed in one short line each. I also want the separate handshake test merged into the presets test, so handshakes and ignored packets are checked on the device that test already builds.

Today each test that sends data builds the packet by hand. It calls Addressed(CMD_WRITE, address, count), resizes the buffer to 64 with zeros so the command fills its own report, and resizes again to 64 plus the count with a fill byte. This happens in the erase test with 0x400 zero bytes, twice in the bit-clearing part of the write test with 0xF0 and 0x3C, in the PIC16 word test with 0xFF, in the bootloader-area test at 0x7BC0 with 65 bytes, and in the step-fault test with 128 bytes. The steps never vary. Only the address, the count and the fill byte do. A reader has to check three lines every time to be sure nothing unusual is happening.

So I will add a small helper next to SendAll and IsAck that takes an address, a uint16 count and a fill byte and returns that buffer. The second resize must stay relative to the count, 64 plus count, and not become a fixed 128, or the 0x400 and 65-byte cases break. A fixed fill is enough for every caller. The PIC16 test still needs its first two data bytes set to 0x12 and 0xFF, so it keeps a mutable copy and patches those bytes afterwards. The step-fault test never changes its buffer, so there it can be const. I considered a version that takes a payload, but every current caller fills uniformly, and the fill-byte form reads best at the call site.

The behaviour must not move. The erase test still expects 16 acks for 0x400 bytes. The area test still expects 2 acks for 65 bytes and 0xFF at 0x7BC0. The bit-clearing test still expects 0x30 after writing 0xF0 and then 0x3C. These counts depend on the buffer being exactly 64 plus count bytes long, and that is what the helper produces.

The handshake test builds a fresh pic18 device only to check acks and ignored packets. I will fold those checks into the presets test and drop its own device. That means relying on whatever `dev` the presets test already has. Probably it has already exchanged one command to read boot info, so the expected commands() count rises from 2 to 3. I need to confirm that against the earlier part of that test.

Timing changes too. I now send HANDSHAKE_1 at 10 ms and expect its ack at 12 ms, where before that check was on HANDSHAKE_2. The 2 ms offset should be the same reply latency as before, but I should verify it against the device's answer delay. HANDSHAKE_2 then only needs its ack code checked. The ignored_reports() expectation of 2 holds only if the earlier preset checks caused no ignored reports, and that also needs a look.

Merging the tests also takes out the pic18j assertions (EraseBlockSize 1024, BootStart 0xF000) and the check that "pic24" is not a preset. I do not want that coverage to disappear quietly. Before settling on it, I should check whether these presets are asserted elsewhere, and move them if not. After that the suite should pass with the same counts.